In the orders sheet, styling the cursor row can hit the wrong order. When the order under the cursor leaves the book, the cursor stays at the same place in the table, and another order now shows there. But setting, previewing, applying, restoring or reading the cursor row's style still works on the order that has gone. That style lands on a row nobody can see, and the order the user is looking at is left unchanged. Row style actions should always act on the order shown under the cursor right now.

Today every row-style entry point in OrderSheetMainDlg goes through CursorHandler() and then asks that handler for GetCursorRowKey(). That includes GetCursorStyleValue, GetCursorRowStyleId, GetCursorRowStyle, SetCursorRowStyle, ApplyCursorRowStyle and the row branch of RestoreCursorParameter. The handler's key is something it remembers, not something it reads from the table each time. When the order under the cursor leaves the book, the cursor keeps its row position, but the remembered key still names the order that is gone. Every lookup into the rows style set then works on an entry for a row that is no longer displayed.

The fix is to get the key from what the table holds now. Each pane, the complex pane and the second pane, exposes GetDataSet(). The data set can map a row index plus the table mode to a key through GetRowKey. So I want the pane that owns the cursor, not only its handler. I'll add a small file-local helper, CursorPane, that does the same scan CursorHandler does now but returns the container. CursorHandler then becomes a thin wrapper over it. A new private member, CursorRowKey(), asks that pane's data set for the key of the handler's current cursor row in m_settings.GetTableSettings().GetMode(). I also need to declare CursorRowKey() in the header and include the TableDataSetOrdersSheet header, because the data set is now used through its own type.

I could instead keep the handler's remembered key in step whenever the book changes. But TableHandlerCommon is generic, and the knowledge of keys and modes lives in the data set. Reading the key when it is needed avoids a second copy of state that can go stale again. I won't change GetCursorRowKey on the handler itself. Whether anything else relies on it still needs a look, and such callers would probably have the same stale-key problem.

For edge cases: CursorRowKey returns an empty string when no pane has a cursor or when the pane has no data set. Every caller already treats an empty key as "nothing to do", so that path stays as it is. What GetRowKey returns for a cursor row at or past the end of the data set, for example after the last order leaves, still needs checking; I expect an empty string. In GetCursorStyleValue the handler is no longer used directly, so I'll switch its early return to HasCursorCell(). That function probably also relies on CursorHandler(), so the column branch should behave as before. I'll also hold the key in a local QString rather than a reference to the handler's member, since it is now a temporary value.

Each caller now asks for the key once and reuses it. Before, several of them called GetCursorRowKey() two or three times. This also means the GetEntry check and the GetStyleForPaint call in GetCursorRowStyle are sure to use the same key.

A test should place the cursor on a row, remove that order from the book so another order moves into the position, and then set, preview, apply and restore a row style. The style must attach to the key of the order now shown, not the removed one. GetCursorRowStyleId and GetCursorStyleValue should report that order's entry. A second case should cover a pane without a data set, or no cursor cell at all, and check that every row operation quietly does nothing.